When a 1-bit output (bit rows or pages) comes out with every pixel alike, all lit or all unlit, the tool says nothing. The user gets a blank array and has no idea why. The common case is a dark icon on a transparent background with no background asked for: its transparent pixels end up on black, so the whole image falls below the threshold. The conversion should warn, in French like the other messages, that the array is uniform. The warning should give the likely cause and the option to try. For animations, an array that is uniform in every frame should be reported only once.

The warning about a uniform array is only useful if it can tell "the picture really is dark" apart from "transparency was laid on black". The place that knows about transparency is this preparation step, and today it throws that away. When no background is given, `unpremultiply` turns each premultiplied pixel into an opaque one, so the lost alpha reads as black, and nothing is returned. In the straight branch the alpha is split into an `Alpha8` plane, and nobody looks at whether any of it was below 255. So I add `transparentOnBlack` to `PreparedPicture` and set it in both branches.

In `unpremultiply` I don't want a second pass over the image or an early exit. I AND every original pixel into an accumulator that starts at 0xffffffff, and return whether its alpha byte is not 255. One not-opaque pixel clears at least one alpha bit, so this works. For the straight branch, a small `anyTransparent` scans the Alpha8 scanlines with `std::any_of`, line by line, so padding bytes are never read. The blended branch leaves the flag false, because a background was asked for.

Downstream, `litPixels` passes the flag to `noteUniformBits`, which sorts the array as AllLight, AllDark or DarkOnTransparency, taking `invert` into account. Frame assembly keeps only the arrays that are uniform in every frame. `convertAndWrite` emits the warnings only after a successful write, through `job.notice`. Tests should cover an animation whose lightest pixel of the last frame has luminance 189, the last frame it is measured in. With threshold 190 it should give exactly one "éteints (0)" line naming the base array. With threshold 189 it should give no warning. A transparent-icon case would probably also be worth a test to pin down the DarkOnTransparency wording.